When the detector works out how a development server was launched, it walks the listening process's ancestors and counts any of them whose words look like development tooling. Programs that only started the command get swept in: a tmux session named "dev", an editor whose folder path mentions npm, the user's own shell started with an rc file under a dev directory, even this program itself. Replay and stop then target the wrong process. Only shells that actually run a command string or a script should count as part of the launch, and the same server should come back the same whatever started it.

Today the chain walk decides membership purely on text: isDevText looks for words like node, npm, pnpm, yarn, bun, tsx, next and vite in a member's lowercased line. That is a guess about what a process is, and it misfires on anything whose arguments happen to contain those words. A shell is the clearest case. An interactive bash whose rc file sits in a directory named dev reads like tooling, while a `/bin/bash ./dev.sh` or `sh -c "node server.js"` genuinely is part of what the user ran. Text cannot separate the two. What separates them is how the shell was invoked, which can be read from its words.

So I want a classifier, shellRun, that takes the executable and the split words and returns a ShellRun with a role and, for scripts, the position of the script word. The detector can then treat CommandString and Script shells as launch parts and Interactive shells as the point where the launch stops. Everything that is not a shell still falls back to the text test, except this program's own process, which never counts. I could instead add more words to a deny list, but that only chases names. Parsing the invocation gives the same answer for the same row every time, which is the property replay needs.

The parsing has awkward edges, and the tests here should pin each one. A login shell appears as "-bash", so argv[0] must not be read as an option. Options alone, such as -l -i, leave the shell interactive. Some options take a value, like --rcfile dev.rc, -o pipefail and +O extglob, and that value must not be mistaken for a script. The script in the last of these sits at word 6. A -c anywhere, including inside a cluster like -lic, makes it a command string. I also class -s followed by -- and more words as a command string, since the script arrives on stdin and there is no script word to point at. A bare -- ends the options, so "-dev.sh" after it is the script at index 2. fish should behave like the POSIX shells for a plain script argument. A non-shell such as node with dev.js must come back NotAShell, whatever its arguments say.

The test compares the role as an int and the script index as a qsizetype, with -1 meaning there is no script. That keeps the data table simple and pins the sentinel the detector will rely on. I feed it the executable path separately from the words, because the shell is recognised by its executable while argv[0] may be "sh" for dash, or "/bin/bash".

Elsewhere, the detector needs shellRunOf on each chain member and a reach limit for the walk, and the launch index has to be chosen within that reach. The detector's own tests should cover tmux, an editor, the user's shell, this program, a command string, and a start script, which should become the launch itself.